Every paper-type render test (graph, multi-line, log, slant, dot grid, arc) sets up the same plain page by hand: 100 % zoom, a 10 mm top-left margin, no other margins or frame insets, and black lines. Each one also builds its own blank white preview bitmap. Keeping the copies in step is error-prone, and they have already drifted. Each test should state only what is specific to its own paper type.

Each of these fixtures derives from MainWindowTest and repeats a block in SetUp or Defaults. The block sets ComboBox1 to index 0 ("100"), sets MarginTop and MarginLeft to 10, sets MarginRight, MarginBottom and all four FrameInset values to 0, and sets Panel2 to black. Most of them also set PaperColor to white. The copies already differ. ArcTest and GridTest do not set PaperColor. The graph-paper preview helper fills white without setting the brush style to bsSolid, while the multi-line and log helpers do set it. So I want one intermediate fixture, PlainPageTest in a new PlainPageFixture.h, built on MainWindowTest. It gets UsePlainPage() for the page setup and WhitePreview(w, h) for sizing PreviewBitmap and filling it white. Here GraphPaperTest derives from it, calls UsePlainPage() after it clears its own OnChange/OnClick handlers, and DrawPreview gets its canvas from WhitePreview(kSize, kSize).

One thing to check is what UsePlainPage does about PaperColor. Arc and grid never set it, so if the helper now sets it to white, those two tests change slightly. That is probably harmless, but I should confirm. WhitePreview should set bsSolid so every caller gets a reliable fill. The setup should stay inside each fixture's own SetUp or Defaults, so that the handler detaching keeps happening before any values are written. The existing pixel assertions should pass unchanged and will show whether the shared setup matches the old per-file one.